The control panel can only run as a desktop window with a tray icon. It cannot run without a window, for example as a per-user background service, and it takes no options at all, not even `--help`. When DISPLAY points at an X server that is no longer there, Qt aborts with its own cryptic message. A second start only says "already running", even when the running copy is a windowless service that cannot show a window. I want the panel to run without a window via `--no-window`, to explain a dead display in plain words, and to say how the running copy was started and how to reach it.

Today `main` does everything in one pass. It quiets Qt's noise, picks the offscreen platform when there is no DISPLAY, ignores SIGPIPE, and then asks `AlreadyRunning()` whether another panel holds the instance lock. If one does, it prints one fixed line, asks that panel to show its window, and puts up a box with `kAlreadyRunningText`. Otherwise it builds the form, which owns the port, the settings and the receive timer. Argv goes to Qt untouched, so nothing of our own can be parsed. The port description and the timer also live on the form, so a run without a window has nothing to stand on.

The first need is a command line of our own. I want it parsed before anything else touches the process, so that `--help`, or a usage error, prints its text and exits with the parser's code without creating a QApplication. One mode installs a udev rule for a set of device ids, and it leaves through its own entry point just as early. After that, QuietQtNoise and ignoring SIGPIPE apply to both windowed and windowless runs, because the port link must survive a closed stderr either way. The `--no-window` path branches off before ChoosePlatform, since a headless run has no use for a platform choice. This depends on the form's working parts moving into an engine that both the window and the headless runner can share. `main` then reaches the port description through the form's `Engine()`, and the tests find the `GPS_Receiver` timer on the engine instead of the form. Settings and the settings applier move under the engine as well. Other callers of the form's old accessors still need a look.

A stale DISPLAY is the second problem. ChoosePlatform only falls back to offscreen when DISPLAY is unset, so a DISPLAY left over from an ended session sends Qt's xcb plugin off to abort in its own words. I would rather probe the display myself and print a sentence that names it and suggests `--no-window`. The probe should only apply when X11 is really the target. It should not run when the user passes `-platform`. When QT_QPA_PLATFORM is set, it counts as X11 only if the value starts with "xcb". When QT_QPA_PLATFORM is unset, X11 is assumed unless WAYLAND_DISPLAY is set. This keeps a Wayland session or an explicit platform from being refused because of an unrelated DISPLAY.

Third, a second start needs to know what it collided with. So the instance check should take a description of this run, "with a window (process N)" built from `getpid()`, and hand back the running copy's description. The headless runner presumably records its own description, starting with "as a service". When the running panel is a service, asking it to show a window is pointless, so I skip that step. The box instead says how it runs and to stop it with `systemctl --user stop ostrel-panel` first. When the running panel has a window, the old text and the request to show still apply. In both cases stderr gets the description appended after a space, and nothing is appended when the description is empty, for example when the lock comes from an older panel that recorded none.

Splitting `main` into `RunWindow` and small helpers in the anonymous namespace keeps the windowed start-up as it was. That start-up still covers leftover cleanup, quit-on-last-window-closed being false, QuitOnSessionEnd installed before anything can fail, and the error box on exceptions. The comment about a session ending should no longer name FormDestroy, since the teardown now runs through the engine.

Tests should pin down what the parser returns for `--help`, for an unknown option and for `--no-window`, including the exit code and the out/err text. They should check that the stale-display message appears only for X11 targets and is skipped when `-platform` is given. For the already-running text, they should cover the service wording and the window wording separately, and confirm that no show request is sent to a service.